When a running handler opens a dialog or message box, events handled inside that nested event loop are treated as nested calls. Their errors escape to the outer handler instead of being shown in the error box. Each event in a nested loop should be its own entry point: its errors should be caught and reported there, and the outer handler should keep running.

Right now HandlerGuard tracks a plain depth_ counter. run() calls the handler directly whenever depth_ > 0, and insideHandler() is just depth_ > 0. A handler that shows a modal dialog is still on the stack while the dialog's event loop dispatches new events. Those events see a nonzero depth and skip the try/catch. Any exception then unwinds out of the nested loop into the toolkit, or into the outer handler, which was never meant to receive it. The catch branch resets depth_ to 0 outright, but since the try is entered only when depth_ was 0, that matches the count from before entry.

I want to record the QThread loopLevel() at which each entry point starts, keeping them as a stack in a QList. A call counts as nested only if the top entry matches the current loop level. On both exit and catch I truncate the list back to the size it had on entry, rather than clearing it.

I'm not using a simple "am I in a modal dialog" flag, because loop level also covers QEventLoop::exec and dialogs opened from inside dialogs. I still need to check callers of insideHandler(), whose meaning narrows to the current loop, and update the header comment.

Tests should pin down three things. An exception in a handler run from a nested loop is shown and not propagated. An exception in a same-loop nested call still propagates to the outer handler. The outer guard keeps working afterwards.